The receiver plays every station as a flat file: there is no soft keying, fading or drift along a station's path, and no receiver filter, attenuator or AGC. Stations should sound the way a receiver hears them. There should also be a plain mode that sums the sources unshaped. The silent output has to keep building against the extended sound interface.

SilentOutput is the do-nothing SoundOutput. Today it overrides open_channel with only a channel index and a file. The interface now takes a ChannelSound that describes how the channel is heard through its path and transmitter. It also gains two pure virtuals: set_receiver, for the receiver's filter, attenuator and band noise after a retune, and set_plain_audio. SilentOutput therefore stops compiling until it overrides all three. It plays nothing, so each override stays an empty body.

The base keeps a non-virtual two-argument open_channel that passes an empty ChannelSound. Because SilentOutput declares its own open_channel, that declaration would hide the base overload, and any caller holding a SilentOutput directly could no longer use the short form. Adding a using-declaration for SoundOutput::open_channel fixes that. The other backends do the same. Giving the base a default argument instead would be an alternative, but a default argument on a virtual function binds to the static type at the call site, which I would rather avoid. A test should check that the two-argument call still compiles on the silent output and does nothing.